The host-network settings module and the tun module each keep their own command runner: their own environment scrubbing, time-out defaulting and conversion of a finished run into output and error. The test fakes copy each module's conversion through separate adapters. I want one shared runner that each module configures with its own rules, so that real runs and scripted test runs report failures identically without per-module adapter code.

Today this module has three pieces. commandEnv forwards to base::cMessagesEnv and drops nothing beyond the default. finishRun moves the output into a RunOutput and, on failure, takes base::runCause and wraps it with the trimmed stderr text when that text is non-empty. ExecRunner::Run builds ProcessOptions from the scrubbed environment and a timeout: its Timeout member when positive, otherwise kDefaultTimeout. The tun module repeats this shape, adding LANGUAGE to the dropped variables and producing a CommandError, and each module has its own fake adapter. I could keep both ExecRunners and only share helpers, but the fakes would still need a hand-written adapter per module, and those can drift from the real runner.

So I'll make the module export runPolicy(), and a shared base ExecRunner and FakeRunner will both apply it. Here dropEnv stays empty. The finish callback ignores argv and keeps the existing rules: the output whether or not the run failed, the stderr wrapping only when stderr is non-empty. The timeout now comes from kCommandTimeout, and I still need to check where that is defined. The per-instance Timeout override goes away. The policy timeout applies only when the call carries no deadline, so callers that set Timeout need a look. The module's Runner interface, header declarations, FakeHost and every ExecRunner construction also have to move to the base types. Tests should pin down the policy's commandEnv output, a failure with stderr folded into the message, and one with empty stderr left unwrapped.